When nothing has changed between two polls, a pass still walks every message of the mailbox one at a time. It settles each row from the kept header outcomes, but it still looks at the cache files and does all the per-message work, only to produce the same rows again. Idle polling should cost little more than logging in, listing and quitting. That must hold only while the result really would be the same. Any change to the rules, the server's messages or the cache has to reach the rows. A message whose retention period runs out must still be deleted on time.

Today every pass runs the full walk over the session's messages in number order. Each step decides one message, either with a request or from the cache, and the replay memo hands back outcomes it already holds. The existing case table shows this: with "nothing" changed, five rows are settled without reading their header, yet the walk still happens. The memo saves the header reads but not the walk. So an account polled often with an unchanged mailbox pays for the walk every time.

I want a pass to notice that it would go exactly as the last steady walk did, take that walk's rows and counts, and log out at once. The server still has to be asked. Without STAT, LIST and UIDL I cannot know that the messages are the same, so the session keeps USER, PASS, STAT, LIST, UIDL and QUIT but drops every TOP or RETR. Keeping a snapshot and never checking would be wrong. Skipping the connection altogether would miss new mail. The other inputs need cheap change signals. The watched cache folder gets a change counter that moves on every report and on an overflow, and gives nothing when the folder is not watched. The memo gets a revision that moves only when what it keeps changes, not when a pass merely looks. The account's settings are compared as a whole. The log-line count is probably there so that a walk that wrote something does not count as steady.

The edge cases decide what "steady" means. A walk is only recorded once its QUIT is answered, so a session that breaks off leaves nothing to take. Taking a walk must leave the memo as a real walk would. Every file counts as seen again, so the end of the pass forgets nothing, and the reuse count grows as if each row had been replayed. That is why the "nothing" case can keep expecting five reused rows and a memo the size of the mailbox. Retention is the awkward part. A walk in which no message is due can still be followed by one where a message falls due. So the walk has to note the earliest time any message falls due, and a pass at or after that time must walk and delete rather than take.

In the test I insert two more passes before each case's change. The first is a walk that reads nothing anew and becomes the steady one. The second must take it: the counter of taken walks rises by one, the commands sent are exactly the six listed above, and the rows shown are unchanged. After each change, only the "nothing" case may take a walk. Every other case must walk, or its rows could not move.

A separate test pins down retention. With a one-day period, three passes settle things and a fourth takes the walk with nothing deleted. Then the clock moves two days ahead. The next pass must not take the walk, and it must delete exactly one message, the one containing "Cheap pills".